Several source files have drifted from the project's formatting style. Lines run past the column limit, continuation lines are aligned inconsistently, and one include block is out of order. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this test file, ControlArrayIsAnIndexedFamily puts the whole loop on one line: the `for` header plus the chained `lblPrompt.add(i, form().add<Label>("lblPrompt"))->setCaption(...)` call. That line runs past the column limit the rest of the code base follows. The fix is to put the body on its own indented line under the `for`. I am not adding braces or splitting the chained call, because the formatter's output is the reference and the aim is to match it, not to restyle by hand. The same pass touches other files: long one-line function bodies move onto their own indented lines, wrapped SQL strings are realigned, table-row initializer lists are re-indented, and the `<cerrno>` include moves after `<unistd.h>`.

Nothing semantic should move. The loop still adds three labels, and the Count, UBound and Caption assertions stay as they are. The only check needed is that the suite builds and these tests pass exactly as before. No new test is called for.